When a subtitle script streams its events one at a time, each new event is checked against the screen limits by walking every event already in the track. A long streamed track therefore costs quadratic time overall, and playback can stall as the track grows. The check should cost little per event when events arrive in order. It must still drop exactly the events that would crowd the screen at their start, and it must stay correct after seeks back or track replacement.

Today LimitNewAssEvent limits the new event's text and then walks all of track.n_events. It counts the events other than the new one that start at or before its start and have not ended by it, and sums their text bytes. It keeps the new event if the count is below kMaxAssEventsAtOnce and the bytes are within kMaxAssTextAtOnce; otherwise it drops the event through DropEvents with a keep mask. That is O(n) per event, so O(n²) for a track that streams n cues, and dropping allocates a full mask even though the dropped event is normally the last one.

I want per-track state that remembers what is on screen at the latest start admitted. One min-heap of kept spans is ordered by end and carries a running byte total, and a second heap holds track events that start later. Advancing to a new start moves started spans in and pops ended ones, which is O(log n) per in-order event. An event that starts earlier than the last one, for example after a seek back, triggers a single O(n log n) rebuild from the track. Incremental bookkeeping beats re-scanning because streamed events almost always arrive in order. When the dropped event is the last one, I free it with ass_free_event and decrement n_events instead of building a mask.

The state goes stale whenever the track changes other than through admission. So AssScript has to reset it when the track is replaced, and after AddEvents, since LimitAssTrack may drop events there. Tests should check that the admission decisions match the old full scan for in-order events, for out-of-order events, at both limits, across a reset, and when the dropped event is not the last index.